Two annoyances in our file dialog. When it opens, the file list is often too narrow to show every column, so users have to widen the window or scroll sideways before they can see details like dates. Also, after a folder name is typed and the dialog moves into that folder, an empty completion list stays open over the file-type selector. Both should just not happen.

FileDialog subclasses QFileDialog and finds its internals by lookup. nameBox() returns the name line edit, and the list is a child QTreeView named "treeView". The dialog takes its default size, which doesn't account for the tree header's total column length. So on first show I'll override showEvent, call the base first so the layout is real, then compute what the view needs: header()->length(), plus two frame widths, plus the vertical scrollbar's size hint. If that beats the view's current width, I grow the whole dialog by the difference. Resizing the dialog instead of the view lets the layout share out the space. A m_widened flag limits this to the first show, so later shows don't undo a size the user picked. If the view isn't found, I return without doing anything. This needs a protected showEvent declaration and the flag in the header.

In enterTypedFolder, clearing nameBox() after setDirectory leaves its completer popup open but empty, over the type combo. Hiding completer()->popup() when a completer exists fixes that. A test should check that the list's columns fit on first show, and that no popup is visible after entering a typed folder.